When an element's children are compared, matching by content only works while the stretch of differing children between equal ends stays small. In a long list changed at two distant places, such as one child inserted near the start and another near the end, that middle stretch covers nearly the whole list and exceeds the size limit. The comparison then falls back to pairing children in order, so every child after the first change is reported as changed. Children should be aligned by content whenever the edits are few, however long the list is.

Today CompareChildren always builds PlanInOrder first and hands it to PlanByContent. PlanByContent marks the in-order pairs with equal content and sets their same flag. It then looks for a free child whose content key also appears free on the other side, or a new child the in-order pairing never visits. Only if it finds one does it trim equal heads and tails of the key lists, check that the product of the remaining middle sizes is within kMaxContentCells, and run CommonSubsequence. Each matched pair then goes through pair(), just like the pairs of similar children between matches.

The failure comes from the cell bound. It is measured on the middle left after trimming the ends, and two edits far apart leave almost the whole list in that middle. The size of the table is quadratic in the list length, not in the number of edits. So a list of many hundreds of children with two insertions already returns empty, and the in-order pairing stands. That pairing misaligns everything after the first insertion. The detection step is also fragile: it is a guess at when content matching is worth doing, and it is tied to a plan that has already been computed.

I plan to add FewEditsSubsequence beside CommonSubsequence. It is Myers' greedy walk over the edit graph, capped at a maximum number of insertions and deletions, so time and memory grow with the edits rather than the lengths. It keeps one row per step for the way back and returns nullopt when the cap is exceeded. PlanByContent tries it first with a cap of kMaxContentEdits (1000). Only when that fails does it fall back to the existing trimmed-ends check and CommonSubsequence. It returns empty only when both fail. I considered just raising kMaxContentCells instead, but that still scales with length. It is also the same bound the word matching uses, so it should stay tied to kMaxDirectionTableBytes.

With a method this cheap for small differences, the shift detection is no longer needed. PlanByContent takes just the two child lists. CompareChildren checks one simple case up front: if both lists have the same length and every child has the same content as its partner in order, the in-order plan stands, with same set on element pairs. Otherwise it asks for the plan by content and falls back to PlanInOrder only if that comes back empty. Every pair the subsequence finds is an exact content match, so I push it directly as a Pair with same set to true instead of calling pair(). Similar-but-unequal children between matches still go through the existing between logic. The header declaration of PlanByContent has to drop its third parameter, and the unordered_set include goes away in favour of optional.

For edge cases, when n or m is zero the walk ends at d equal to the other length. The cap is min(n + m, maxEdits), so short lists never allocate more than they need. The way back must handle steps taken downward versus rightward at the diagonal ends (k == -d and k == d), exactly as on the way forward. The leading snake is collected after the loop, and the pairs are reversed into increasing order. White-space text is still left out before the keys are built.

The test should generate random id lists, apply a handful of random insertions and deletions, and check three things. The few-edits result must exist and be as long as CommonSubsequence's result. Every pair must join equal ids. Both indices must strictly increase. It should also confirm that two entirely different lists beyond the cap give none. A test at the CompareChildren level with two far-apart insertions in a long list would be worth adding too.